The command line and the settings dialog each apply port, baud, parity, data bits and stop bits to the serial port in their own way, and the built-in defaults live in yet another place. Give the whole program one shared notion of line settings and one way to apply them, so the paths cannot drift apart.

The cli header declares its own TLineSettings, with int fields and defaults of port 1, 9600 baud, parity 0, 8 data bits and 1 stop bit. The cli runner has a private ApplyLineSettings that casts those ints onto TVexaComPort. The serial form sets the COM number, then baud, parity, data bits and stop bits one at a time. The built-in port values set only the COM number and baud. I want to move the struct into the session layer, in session/line_settings.h, together with an apply function and a way to read the current settings back from a port. Then the cli, the dialog and the built-in defaults can all share them. Parity becomes serial::TParity, so ResolveLineSettings has to cast what it resolves. The dispatcher already has a type named TLineSettings, so I am renaming that one TDeviceLine to avoid confusion.

ResolveLineSettings now returns session::TLineSettings, and its callers and tests have to be updated to that name. In the dialog, I start from the port's current settings, then fill in each value in list order. If a list has no selection, what was filled in before it must still be applied, and only after that is the error rethrown. A parity index below zero keeps the port's parity unchanged. The tests should check that the settings file still fills in whatever the command line leaves out, with the defaults unchanged. They should also check that the dispatcher queries still work under the new TDeviceLine name.